The end-to-end tests for animtool's media support, and several of the media sources beside them, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, and one include block is out of order. Running the formatter over these files therefore produces unrelated churn, which hides real edits in review and probably trips any format check. I want these files to match the formatter's output exactly, with no change to what the tests run or assert and no change to program behaviour.

The test file drives ffmpeg and animtool as subprocesses. Several places build long argument vectors inline: ffmpeg_frames, rendered, the export call with --frames and --size, video_psnr's two-input psnr filter run, and the palettegen/paletteuse GIF run. One expectation compares stderr against a concatenated message. Some of these lines overflow the column limit. The rendered line and the small.gif export line are the clearest cases, and the limit is probably 100 columns, judging by where the longest remaining lines stop. Other calls were broken by hand at points the formatter would not pick. Nothing here is a logic problem. It is purely layout.

Because every other file in this group has the same kind of drift, the right fix is to let the formatter decide rather than hand-tune each line. The neighbours are the media header's media_writer_open declaration, the benchmark's ffmpeg invocation, the encode command's selection checks and lambda, and the media source's includes, ternaries and avio_open check. If I wrapped lines to my own taste, the next formatter run would rewrite them again, and the noise I am trying to remove would return. So I accept its choices even where they look slightly odd. One example is breaking right after `RunResult r =` and indenting the whole ffmpeg call. Another is reflowing "-gifflags" onto the end of the filter line. In the media source it means the nested ternary for the scaling flags becoming an aligned multi-line form.

The thing to guard is that reflowing never changes content. Argument vectors must keep the same elements in the same order. In video_psnr that includes the computed "WxH" size string, the second -i for ref.rgb, and the lavfi graph text. No string literal may be split or merged, because the filter graphs and the expected error text "Invalid data found when processing input" are compared or parsed exactly. The expected stderr is built with operator+ across dir.file(...). Moving the line break must keep the same concatenation order. The include reordering in the media source, swapping cstdio and cmath, is harmless because neither header depends on the other.

In the media source, the `full` colour-range expression is rewrapped, and I need to confirm the four alternatives are still all joined by `||`. The `keep` selection expression has to keep its ternary precedence. The ternary alone needs no brackets, since it is the whole initializer. The encode command's if/fail and one for loop become single lines, and they still have no braces, so each body stays exactly the one statement it governs.

Nothing else needs to change alongside. There are no new identifiers, no build changes and no new test cases. Since all these files are being formatted together, the formatter configuration presumably already exists and just was not applied to them. It would be worth confirming that the configuration covers the test and benchmark directories, so they do not drift again.

For verification, the existing tests are the pin. E2eAnimtoolMedia's exact-export, GIF-from-PNG and bad-input tests should pass unchanged, since their assertions are untouched. Running the formatter a second time over these files should then produce no edits. That idempotence is the real check that the task is done.